The main window falls short of the familiar desktop program in several ways. Print preview opens a separate dialog when it should take over the main window. The CAP, NUM and SCRL indicators always stay grey. The window is sized by its client area, so it can be larger than 1150×900 or reach off a small screen. Program keys do not work in the panel's combo boxes. Editing another case leaves the panes scrolled where they were. Split starts at once instead of letting the user place the bars. Copy does not cope when the clipboard is busy.

Today `CMainFrame` calls `resize(kFrameWidth, kFrameHeight)` in its constructor. That sizes the client area, not the outer window, so the title bar and borders are added on top and nothing keeps the window on the screen. I want 1150×900 to include the frame and to shrink to the screen's available area. The frame margins are only real once the window is shown. So I run the fit once in the constructor and again on the first `showEvent`, guarded by a flag. The size arithmetic goes into free functions, `FittedClientSize` and `FittedOuterPosition`, that can be tested without a screen. If the frame still reaches beyond the available rectangle, the window moves inside it. The startup test should then compare `frameGeometry().size()` instead of `size()`, and a table of screen sizes should check the fitting.

Print preview currently goes through `m_printer.Preview(this)`, which is probably a separate dialog. I want the preview to replace the panel, the divider, the splitter and the toolbar inside the main window. That means the divider becomes a member so it can be hidden. `OpenPreview` does nothing when the printer has no pages. Before hiding the toolbar it records whether the toolbar was visible, because the user may have turned it off, and `ClosePreview` restores that rather than always showing it. Closing also gives focus back to the active pane. While the preview is open, `IsCommandEnabled` refuses everything except print, exit, about, readme and the status bar toggle, because the preview shows the document as it stands. Printing from the preview closes it first. The preview pane draws through `m_printer.PrintPages`. Since it is built from `m_printer.Printer()` in the initializer list, `m_printer` has to be declared before `m_preview`, and the header's member order must match.

The status bar currently builds greyed labels, because key states were thought unreadable. I move that into a separate `CKeyStateIndicators` object that reads the states where the platform reports them. It stays grey otherwise, for example on the offscreen test platform.

In `RouteProgramKeys` only `QLineEdit` children get the event filter. An editable `QComboBox` answers the shortcut-override check itself, so the combo box needs the filter too, or accelerators die in those fields. A test should send each program key to each field.

For `ID_DATA_EDIT`, I compare the current case's serialized bytes before and after `OnDataEdit`, using `WriteCaseFile` with default settings. If they differ, another case is on screen and `ScrollAllToOrigin` resets the panes. Comparing bytes avoids depending on how the dialog reports what it did. An empty vector stands for no current case, so going from none to one also scrolls. The cost is that an edit to the same case which changes its bytes also scrolls to the top left. I accept that.

The smaller changes follow the same pattern. Copy and the case table get the app's clipboard and the message sink, so a clipboard held by another program can be reported. Split calls `StartSplitTracking` so the user places the bars. `OnDocumentChanged` passes the title to the printer so the PDF metadata carries it. Tests should cover preview paging and the disabled commands, the PDF title, the interactive split, and copying while the clipboard is held elsewhere.